Today the handheld has no way to see what the server has stored for a user's ticket. It cannot list the open tickets at a store so one can be continued or ended, and it cannot reload the lines of a ticket. Both replies need record layouts defined, so a ticket interrupted on one device can be picked up again.

The layouts namespace currently ends with receipt(), which covers the open ticket the handheld is working on. Nothing describes a stored ticket line or an entry in a list of a user's open tickets. The new sl_lines and sl_open_tickets requests reply with those records, so I need two more function-local static RecordLayouts built the same way as receipt(). The first is ticketLine, with tag "TLN": line, session_id, item_id, purchaser, qty and price. The second is openTicket, with tag "OTK": receipt, student_id, opened_on as YYYY-MM-DD text, lines, and total as Money. Widths follow the existing conventions. student_id is 20, to match kMaxStudentIdLength.

Edge cases: a ticket's total can be negative when it holds returns, and I note that on the field. The lines reply mixes three layouts per line, so it is walked with cutMixedRecords and not cutRecords, which takes a single data size. The declarations also go in the header. A test should check that each layout's tag and field widths give the record length the server sends, and that a negative Money total reads back correctly.